When a poll round finishes many tasks at once, refreshing the batch task table rebuilds the result cells of every bound row in one go. Each row takes a few milliseconds to rebuild, so with a screenful of rows plus the overscan the window stalls and stops drawing for a noticeable moment. The table should stay responsive. Rows in view should update first, the rest should catch up over the following idle turns, and anything that reads a cell in the meantime should still see it up to date. The scroll position must not move.

Right now `refresh_rows` walks the given ids. For every bound row where the row now shows another task, or where `result_columns` is set, it calls `build_shown_cells` on the spot. A finished poll round passes every task with `result_columns` on, which is the default. So each bound row is rebuilt in one synchronous call. The header comment on the constant puts that at about 2 ms a row. With a whole viewport plus overscan, that adds up to a blocked event loop.

I'll split the two cases. A row whose bound task changed still has to be rebuilt immediately, because its controls would otherwise act for the wrong task. A same-task result refresh can wait. Those rows get a `stale` mark on their `LiveRow`. Then `rebuild_stale_rows` runs inside the call with a time budget measured by `QElapsedTimer`. It sorts rows in view ahead of the overscan ones. Whatever the budget leaves behind goes to the existing settle timer through `schedule_settle`, and each later turn spends another share.

I'm choosing a time share over a fixed row count because rebuild cost varies. The share is a constant for production, with `set_rebuild_share_ns` so tests can set 0, meaning one row per turn and deterministic order. `is_settling` has to report pending rebuilds, and `settle_rows` has to drain them.

The edge case is anything that reads a cell before its turn. `cell_widget` is used by tests and the benchmark, so it must rebuild a stale row first and therefore becomes non-const. Spare rows going back to the pool, and rows rebound to another task, probably need their stale flag cleared or honoured too. I still need to check where rows are recycled. Pictured rows probably need their picture dropped after a rebuild, as the state path does with `forget_picture`.

The test uses 40 tasks scrolled to 20 and a zero share. After one `refresh_rows`, the first visible row shows the done texts and the next one still shows the waiting texts. That proves in-view ordering and that only one row was spent. To check what is on screen without triggering a rebuild, I find the shown widget among the viewport's direct children by geometry. Reading the last visible row through `cell_widget` returns the done texts at once, and so does the on-screen widget. After settling, every visible and bound row shows done, the bound set is unchanged, and the scroll value stays at 20.